ILIST_SETTEXT and ILIST_EXTEXT resolve their text-reference argument in the intrinsic layer and refuse unknown ones as "not a text of this program". The list operations should get the reference field and resolve it themselves. Malformed arguments must still be refused with error 202.

Today referenced_text does two things in one place. It first checks the argument's shape: it must be text, have a non-null C_S, and either carry stk_pointer or be at least BasicPtrSz long. It then turns those bytes into a text with BasicPtrtoText and rejects any text that accounted_block does not know. The list intrinsics only need the first half, because they hand the raw 8-byte field on and the list code is meant to look it up. ILIST_TOTEXT already does its own bookkeeping around reference_field, and that should move down into intr_ilist_totext too. So I will split the shape check into its own function that returns the field's bytes without consulting the accounting. referenced_text will call it first and then do the accounting check as before, so its error 202 text "argument is not a text reference" stays exactly the same for current callers.

The intr_ilist_settext, extext and totext entry points probably need to take the field instead of a resolved text. The header needs the new declaration. For tests, an ILIST_EXTEXT with "abcdefgh" should now stop with "unknown text reference 0x6162636465666768 at ", compared only up to the address, which varies between runs. ILIST_TOTEXT with a non-reference should still report "argument is not a text reference".